When backing up chats into a local database, every message of a chat re-checks that chat's profile picture and thumbnail for copying. With many messages per chat, this repeats the same file checks over and over and slows large backups. Each chat's pictures should be handled once per backup transaction.

Right now copyMessageFiles looks at m.session's picturePath and thumbnailPath on every message that has a session. It stats each source file and goes on to the copy logic even when the same chat was already handled a moment earlier. For a chat with many messages, that is one QFileInfo check per picture per message, which is pure waste once the files are in place. ChatMergeCache already lives for one transaction and is reset per transaction. It holds per-chat state (m_chats) and counters, so it is the natural place to remember which chat JIDs have had their pictures handled. I'll add a QSet keyed by ZCONTACTJID and a method that returns true only on the first call for a JID, inserting it at the same time.

Keying by JID rather than by session pointer avoids trouble if sessions are reloaded. I should check whether the cache's reset between transactions clears the new set, so a later transaction still copies pictures that changed since. I should also check that forgetChats after deletions doesn't need to clear it; probably not, since pictures aren't deleted mid-transaction. A test should assert that a chat with several messages still ends up with its picture and thumbnail copied, and that a second backup run still handles pictures.